The test of editing names in FAR's editor does not match the project's formatting: the trailing comment on the CJK name sits three columns past the comment on the Cyrillic name above it. The source should match the formatter's output, so format checks pass and later changes carry no whitespace noise.

In EditNamesInFarsEditor, two adjacent declarations hold the Cyrillic and CJK sample names, each with a trailing comment giving the readable name. The cyrillic line has two spaces before its comment. The cjk line is padded with enough spaces to put its comment three columns further right, so the comments do not line up. Nothing else about the test is wrong. The literals, the loop over F4 and the button, and the checks all stay as they are.

The fix is whitespace only. I pad the cjk comment so it starts in the same column as the cyrillic one, which is what a formatter that aligns trailing comments would produce. I leave the byte escapes alone and do not rewrite them as readable text, because the escapes are what the test relies on. The edit-names tests in the other file are being reformatted in the same style, with aligned comments, wrapped long EXPECT lines and a split string literal. So this is probably a formatter pass across the tests rather than a one-off. No behaviour changes, and no new test is needed. The existing tests should still pass unchanged.